Reading a settings file only works when the path is an ordinary, reasonably sized file. If the settings path, or its backup, is a FIFO, the read can block waiting for a writer. If it is a device such as a link to /dev/zero, or a huge file, the read keeps pulling bytes into memory without limit. The reader should refuse these at once, with a clear "Cannot open file" message giving the reason: a FIFO, a device, or a file larger than 16 MB. A file exactly at the limit should still load. A missing file must still be reported as it is today.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. After opening it only rejects a directory, reporting EISDIR. A FIFO makes open() wait for a writer. A character device such as /dev/zero never reaches EOF. A giant file is read into memory in full. The backup restore path has its own version of this. IsMissingOrEmpty opens with O_NONBLOCK so a FIFO cannot block, but it treats anything it cannot open as missing, so a backup could be copied over, or taken from, something that is not a regular file.

My plan is one classifier, KindProblem, that works on a struct stat. It names a folder, FIFO, socket, device or other non-regular file, and any size above kMaxSettingsFileBytes. A public CheckSettingsFileKind runs stat() and classifies the result. It returns quietly when the path is missing, because the caller's open then reports the real errno. ReadFileBytes calls it first. A FIFO could still take the file's place after that check, so I also open with O_NONBLOCK, fstat the descriptor and classify again. A stat-only check would leave that gap. The read loop also stops with EReadError once the bytes exceed the limit, which covers files that grow during the read or report no size. Rejections before the read go through ThrowOpenError, so each of those messages keeps the "Cannot open file \"path\". reason" form.

On the restore side, IsMissingOrEmpty must count a non-regular file as present. RestoreFromBackup should return whether it copied, and it should refuse a special or oversized backup whatever raiseErrors is set to. The tests need to pin down the exact message for a FIFO, a device link and a sparse file one byte over the limit. They should check both ReadFileBytes and CheckSettingsFileKind, confirm the FIFO is still there afterwards, confirm a file exactly at the limit reads in full, and confirm the check does not throw for a missing path.